The test `nullaTenutoFuoriDallaTransazione` only checks that the second workstation holds no locks once its numbering action has committed. A session lock taken just before the BEGIN, or released only after the COMMIT, would still pass. The check needs to be tight: while a workstation is outside a transaction and idle, it must hold none of the program's locks at any statement it sends. This must also hold for a second action that runs in its normal turn beside the others, and not only for one taken alone. A leak in that window would block other workstations with no transaction to account for it.

Right now the test asks `prossimaDaSola()` to take the turn alone, then runs one `inTransaction` with `lockForNumbering("fattura")` and an update. Afterwards it checks `blocchiTenuti(c, pid)` is zero. That is a snapshot after the fact. Suppose a session lock is taken before the BEGIN, or let go only on a statement after the COMMIT. It would exist while the session sits idle between statements, and the final count would never see it. Only the single, alone-turn path is exercised, not an ordinary action in its turn beside the others.

I want to observe every statement the second workstation sends, at the moment it is about to go. I'll hook `db::osservaIstruzioni` and, from the first link `c`, query `pg_stat_activity` for b's pid. If the state is `idle` and `blocchiTenuti` is above zero, the statement's SQL goes into a list. The observer also sees c's own queries, including the ones it issues itself. So a `guarda` flag is switched off around the inner query and stays off outside b's actions, which avoids recursion and noise. I'll restore the previous observer with `qScopeGuard`, so a failing QVERIFY doesn't leave the hook installed for later tests.

The action becomes a lambda run twice: first after `prossimaDaSola()`, then in a normal turn. Each run also sends one plain `scalar` after the COMMIT and before any further BEGIN. That way a lock released late gets caught on that statement. I'll wrap both runs in `erroreDi` so an exception surfaces as a readable failure. The test then pins down three things: no errors, an empty `tenutiFuori` list whose message shows the offending SQL, and the Note reading "b di nuovo" through `d`, proving the second commit landed. The existing final `blocchiTenuti(c, pid) == 0` check stays.